A book's chapter.xml and its folder come from outside, and they can hold bytes that are not valid GBK. Today a chapter node's `htm` or `pdf` value holding such a byte is still inherited and resolved, so the reader may open a page or PDF whose name it has actually garbled. A file name in the book's folder that is not GBK also goes into the rebuilt chapter table, where it could only come out as the name of some other file. Such names should be refused. A refused value should still override the values above it, and it should lead to no page and no PDF.

Right now InheritNodeValues walks from the root down the NodePath. At each step it takes AttributeOf the node's `htm` and `pdf` whenever the value is non-empty, and `htm` falls back to "home.htm" when the root has none. NodePageOf and NodePdfOf then pass the values to ResolvePageInside. Nothing checks whether a value held a byte that is not GBK. The reader now replaces each such byte with "?" before parsing, so the attribute that comes back is no longer the name that was written. Resolving it could open a different file than the author meant. BuildChapterXmlText has a similar gap: it lists IsRecordFileName entries in the folder, including names that are not valid GBK.

The xml side already has NameAttribute, which returns an empty optional when the value had a replaced byte. I'll call it for each file-naming attribute. When it is refused, I still read AttributeOf to decide whether the attribute was there at all. A refused non-empty value has to win over the values above it, just as a good value would. If I skipped it, the node would quietly inherit its parent's page, and that is worse than showing nothing. So a small helper stores the shown text and sets a refused flag for `htm` and for `pdf` separately. InheritedValues gets two booleans, and I reset the whole struct at the start so flags left from an earlier call cannot leak into this one. A deeper valid value clears the flag again. An empty value changes nothing, so "home.htm" and the empty pdf defaults still work as before.

NodePageOf returns "" for a refused `htm` before the home.htm check. Otherwise a refused value would still go on to ResolvePageInside and could give a page. NodePdfOf treats a refused `pdf` like a missing one. In BuildChapterXmlText I skip names where IsValidGbk fails, because writing one into the table would only have it read back repaired, as another file's name. The header comment on InheritedValues and on the page/PDF helpers has to describe the refusal. Other callers of InheritedValues probably just pass it on to these two functions, but I should check that.

Tests should cover four things. A root with a good `htm` and a child whose `htm` has a lone lead byte should give an empty page, not the root's page. A refused `pdf` should give no PDF while a valid `htm` on the same node still resolves. A valid value deeper down should clear a refusal made above it. And a folder holding a record file whose name is not GBK should leave that file out of the built chapter text.